The shader compile benchmark only times synthetic shapes that grow until the checks reject them. It says nothing about the programs real engines ship, even though the project already keeps such programs as page fixtures under tests/fixtures/pages/shaders. A game compiles all of its programs at startup on the page's only thread, so we need to know how much our WebGL source checks add there, and what the checks cost together with the GL compile and link. The benchmark should time those shipped programs both ways and fail loudly if any of them is refused or does not link.

Today the benchmark builds a family of shapes that each grow with one count. compileShape finds the largest count the checks accept, reports it as "count", and then times that shader with a plain vertex shader. The NIMBO_SHAPE macro registers each shape. This answers the worst-case question, how big a hostile or unlucky shader can get before compile time hurts. It does not answer the everyday one: what do the ordinary programs of a game cost? The fixture directory already holds those programs as paired vertex and fragment files: standard-lit, physical-lit, environment-blur, sprite-batch, multi-texture, skinning, and a shared quad.vert used with raymarch.frag and blur.frag. That gives eight programs.

I want two figures. The first is the checks alone, meaning webgl1::checkShaderSource run on every source. That is the overhead we add to each program on top of whatever the driver does. The second is the full path through WebGLRenderingContext: createShader, shaderSource, compileShader, attach, linkProgram, checks included. Comparing the two shows whether our checks matter next to the GL's own work. Both go in this file so they share the setup, and the top comment gains a sentence describing them.

Loading is simple. A helper opens each file under NIMBO_FIXTURES_DIR "/pages/shaders/", reads it whole through istreambuf_iterator, and returns vertex/fragment pairs. That needs the fstream, iterator, utility and vector includes. I rely on NIMBO_FIXTURES_DIR being defined for this target. That still needs a look in the build files, and it probably has to be added there if it isn't already. A missing file would read as empty and then be refused, which the error path catches.

For the checks-only benchmark, the default ShaderLimits may reject the sprite batches, since they ask for every texture unit. So I raise vertexTextureUnits and fragmentTextureUnits to 32, the number the comment attributes to this GL. I collect acceptance across all iterations and call SkipWithError if any program was refused. That way a regression in the checks shows up as a failure, not a suspiciously fast number. A "programs" counter records how many programs each iteration covers.

The compile benchmark needs a real context. It uses the same pattern as the shape benchmarks: reset CanvasLayout, create a CAEAGLLayer with a HeadlessFrameSink, lay out the GLContextIOS renderbuffers, and make it the WebGLHost main context, skipping if there is no GL. Two traps could make the timings lie. First, Mesa's shader cache would return cached binaries after the first run, so I set MESA_SHADER_CACHE_DISABLE. Second, I append a "// run N" comment to each source so the text differs on every iteration. The fragment shaders probably use derivatives, so I enable OES_standard_derivatives first. The context and the ObjectRefs live in an inner scope so they are destroyed before the main context is cleared. Each shader is deleted right after it is attached, and each program right after linking, so nothing accumulates between iterations. Link status is read with GL_LINK_STATUS, and any failure skips with an error. Iterations are fixed at 3, like the shapes, because real compiles are slow.

Part of what this pins down is correctness: every shipped program must pass the checks with those limits and must link. As long as both benchmarks finish without their skip errors, the checks still accept the engines' programs and each one links. Beyond that, the two timings should stay well under a second, which is the budget the file already states for any shader.